The file writers build each output line from temporary strings: every number is turned into a string, padded into its column with padLeft or padRight, and then appended. On large morphologies this costs one or more allocations per field on every line. I want the number columns written straight into the output buffer, with no temporary strings per field. The files must stay exactly as they are now, byte for byte, with the same column widths, the same minimum blanks and the same texts for NaN, infinities and very long numbers. Tests must show that the new output matches the old padding.

Today the NumberText test FixedTextsAreThoseOfPrintf builds its own list of doubles inline. The list covers zeros of both signs, ties of the last decimal, printf's rounding edges, tiny and huge magnitudes, and a batch drawn from a seeded generator. The test checks writeFixed against "%.*f" and writeInt against intToString. The writers do not use these raw writers for their columns. The Douglas 3D writer calls padLeft(floatToString(v, 2), width, 1), and the 1D and Gulyas writers do the same kind of thing with padRight and padLeft. Each of those calls allocates, and that is the cost I want to remove.

My plan is to add writers that place an already-aligned field directly into a caller's buffer. writeFixedAligned, writeIntAligned and writeTextAligned put the blanks first, using padLeft's rule: the width minus the length, but never fewer than minimumSpaces. padFieldTo adds trailing blanks as padRight does, and writeUnsigned covers the Gulyas type column. I could compare these against printf's "%*.*f" instead. But printf has no notion of a minimum number of blanks, and the files were produced by padLeft and padRight. So the reference has to be the padding functions applied to doubleToString or to the integer text, not printf.

To exercise the aligned writer on the same inputs as the fixed test, I'll move the value list into a helper, fixedTextValues(), in an anonymous namespace. Both tests then share it. The aligned test also adds NaN, both infinities, 1e300 and -1e250. These are not "simple" texts for writeFixedAligned: they go through writeFixed followed by a memmove behind the blanks, while simple texts get their blanks written first. The test should cover both paths.

The columns should include width 0, a width of 3 with two minimum blanks (narrower than almost any text), and moderate and wide widths up to 30. Decimals should be 0, 1, 2, 4 and 18, so that long fractional texts also appear. The buffer needs maxNumberTextLength plus room for the widest column; I'll size it to maxNumberTextLength + 40. I'll use ASSERT_EQ with the value and the decimals streamed into the message, because the loop is large and a single mismatch would otherwise flood the output.

For integers I'll use 64-bit values, including 4294967295 and the most negative 32-bit value. For each one I'll check writeIntAligned and writeTextAligned against padLeft of std::to_string's text. I'll check padFieldTo, applied after copying the digits into the buffer, against padRight. writeUnsigned gets its own check against unsignedToString at 0, 9, 10 and the 32-bit maximum. The comparison probably goes through the test file's existing text() helper, which turns a String into a std::string; that helper still needs a look.

The writers then switch over. The Douglas 3D point reserves room and writes its code and four aligned values. The 1D line writes two padded integer fields and two right-aligned centimetre values. Gulyas is restructured around a point visitor. One thing to confirm is that floatToString(v, 2) gives the same text as writing double(v) with two decimals. It probably does, since the float is widened exactly, but the 3D writer relies on that for byte-identical output.